Today a recording only starts opening its file, warming the encoder, mapping the screen and opening the microphone at the moment the count-down ends. The first seconds of the recording get lost to that setup. The controller should do this setup while the count-down is still running. The recording's time should start when the count-down finishes. A cancelled count-down should leave no file. The controller should also report whether the running recording's microphone was given up.

Right now startCommon does everything in one go. It works out the height from the screen's aspect when only a width is given, evening it unless in timer mode. It resolves the microphone name to a device index and logs a notice when that device is missing. It then starts the thread and creates the UsbDeviceMonitor on first use. The thread now offers prepareRecording for the primary screen. So the controller needs a matching prepareRecording that sizes the recording and picks the microphone exactly as the start does. That way the later startRecording finds a preparation with the same terms. I'm pulling the sizing and device lookup into captureTerms, which returns the device and writes back the height. I'm also pulling the monitor setup into watchDevices, so that neither step is copied.

Preparation always evens the height, because only the thread-mode start follows a count-down. For now the device watch stays tied to the actual start. microphoneGivenUp simply forwards to the thread. stopRecording during a preparation should abandon it, which the thread handles. Tests should pin down three things. Preparing during a count-down should make the recording's time start with the following start. A cancelled count-down should leave no file. A silent microphone should be reported as given up.